The removal test for a vio reaches into its record and sets the walk links by hand, which only works while the record is an open, writable member. Now that the record is read-only from outside, the test should let the program's own translation build the a→b→c walk. It should then check that removing the middle vio clears the links that pointed at it.

Today the test places a start, a stop and a stop, then assigns pPrvVio and pNxtVio on a, b and c through the public Rec member. Those links are written from outside, so they may not match anything the translation would build. With the record moving behind Rec() and FRec, with SetWlkLnk writing FRec, direct assignment no longer fits. I would rather not add a test-only setter. Instead I let TrnVioPgm lay the walk down, which means the middle box must be something a walk passes through. A second stop after a stop probably wouldn't link on, so I make b a delay.

The test then asserts that the translation succeeded, printing GuLstErrMsg on failure. It asserts that a's next is b and c's previous is b before removal, so the links come from the walk and not from an assumption. Then it checks that RmvVio(b) leaves both a's next and c's previous as nullptr. Other tests that read Rec.ValTxt, and the label list accessor, probably need the same read-accessor change.